Stableford points on a nine-hole card are wrong. The hole's index is mapped onto an 18-hole card, and half of the whole-card handicap is rounded again. A nine should give its handicap strokes by its own nine holes, in index order, and score them correctly.

Today StablefordPoints assumes 18 holes. Every full 18 of the handicap is a stroke on every hole, and the remainder goes to holes with index at or below h % 18. A negative handicap takes strokes back from indexes above 18 - k % 18. For a ten-row card (nine holes plus a total), the caller maps index i in 1..9 to place 2i - 1 and passes the full playing handicap. CardPlayingHcp halves an already rounded value, so the rounding happens twice. Indexes outside 1..9 on a nine, or gaps in them, also give odd places. I'll add a holes parameter defaulting to 18 and divide by it in both branches, so 18-hole callers keep their behaviour. The caller then ranks the nine's indexes (ties broken by row) into places 1..9 and passes holes = 9. CardPlayingHcp takes the unrounded handicap and halves it before rounding once.

Tests should cover a handicap of 10 on a nine, which gives one stroke per hole plus one on place 1. They should also cover a negative handicap giving strokes back from place 9 down, nines indexed with even or odd numbers, and an unchanged 18-hole result.